The host-side guest log loses the trailing space at the end of a line, so a call with no arguments (such as stopTrack) shows up differently from what the guest actually received. The log should keep each line exactly as it went over the wire, dropping only the line ending. That way the log can be trusted when debugging. A test should hold this in place.

SimulatedVirtualMachine::readOutput reads each line from the guest process and passes it through trimmed() before comparing it to the ready line and emitting logLine. trimmed() strips the newline, but it also strips the space that closes a call without arguments. So "<< session ... stopTrack " reaches the log without its final space, and the log no longer matches what the guest received. I'll remove only trailing '\n' and '\r' bytes from the raw line, then decode it as UTF-8. The ready-line comparison still works as long as the guest prints that marker with no stray leading or trailing whitespace. That probably holds, but I should check how it is written.

In the emulator test I'll collect every logLine into a per-test list, cleared in init(). The connect lambda now captures this to append to that list, and it keeps its existing optional qDebug echo. In positionAndTrackReachThePositioningService I'll assert that the log contains the full stopTrack line, including the trailing space, compared exactly. A trimmed line would then fail the test. Separately, the sensor service now accepts -1 as the "undefined" light level, and its test moves the invalid case to -2. That change is unrelated to this file.